Several lines in the command-line reading code run past the project's line width. These are the option descriptions for latitude and place, and the message for an unknown option. Other source files have the same problem: long string literals, ternaries and initializer lists. The code should be reflowed to the width the formatter enforces, with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

Right now kOptions puts the latitude entry's name, value name and whole description on one line, and that line is too long. The place entry keeps its description continuation aligned under the opening quote instead of on a line of its own. In CommandLine::Read, the "opzione sconosciuta" message is built on a line that overruns the limit, and its wrapped part sits at an awkward break. All of this is layout that the formatter would produce differently. Other files have the same kind of drift: the translator load call, the SiteOffset initializer, a nested ternary in the location dialog, a stray blank line at the end of a file, and a triple space before a trailing comment.

I'll apply the formatter's output and not hand-wrap things my own way, so a later formatting pass stays quiet. For string literals I only split at existing boundaries or rely on adjacent literals concatenating. I don't reword anything, because the Italian text is user-facing. The help text and manual page are probably generated from kOptions, so they must come out identical. Characters like "À" must survive unchanged. The check is that the output is byte-for-byte the same as before. Any existing help-text or unknown-option message tests should still pass without being touched, and a run of the formatter in check mode should report no differences.